The weeapp library has changed its layout. Its headers now sit in subfolders such as sys/plist, sys/files and plugin, and its code lives in the weeapp::sys namespace rather than a bare sys namespace. Our code still includes the old paths and names, so it no longer builds. It needs to follow the new layout.

In this file, lookUpSetting includes weeapp/sys/property_list.h and calls sys::objectForKey, sys::dictionaryEntryOfFile and sys::stringWithFormat, with a return type of sys::ValuePtr. Once the header has moved under sys/plist and the names live in weeapp::sys, both the include and every sys:: reference break. I plan to change the include to weeapp/sys/plist/property_list.h and fully qualify each name as weeapp::sys. format.h keeps its old path.

I could add a namespace alias or a using-directive inside kavrin to keep the short sys:: spelling. Explicit qualification is clearer, though, and it avoids a file-local alias hiding where the names come from. The fuzzer, which is a standalone harness, can use a using-directive instead.

Other files need the same treatment: the backup import code, the settings-file wrapper, the plugin loader with phone_paths, phone_root and plugin_entry, and the fuzzer. Any remaining stray sys:: uses still need a look. This is only a rename, so behaviour should not change. A clean build plus the existing settings tests should be enough to confirm that.